The select field (the pop-up control that shows a label with a chevron and opens a menu on click) cannot be used from the keyboard, and assistive technology doesn't describe it properly. It should take Tab focus with a visible focus ring and open its menu from the keyboard. Screen readers should announce it as a combo box, giving its name and its current label. The terminal as a whole is meant to be usable by keyboard alone.

Today the field paints its label, or its muted placeholder, with a chevron at the right end. A MenuOverlay over it opens the pop-up menu on a click, and picking an item writes that option's value. In snapshot mode there is no overlay and no menu at all. Nothing reaches it by Tab, and it carries no accessible role. The same keyboard work is being done for the watch list and the panel table, and the new keyboard-only shell test probably Tabs across sheets that hold these fields.

I want a public openMenu() that does exactly what a click does, so the key path and the mouse path share one route. It has to do nothing in snapshot mode, where there is no overlay. Space, Return and Alt+Down call it. The field takes Tab focus and draws the ring. Its accessible interface should be a combo box. Its name should come from the accessible name, falling back to the placeholder, and its value should be the label currently shown. Tests should check that each key opens the menu, that snapshot mode stays inert, and what the role, name and value read.